The command-line tool reaches the engine library by looking up each entry point by name at the moment it is called, and it throws EngineMissing on the spot when one is absent. Each call site repeats the name as a string next to a decltype. Object release is done by hand in the Engine destructor, and it is silently skipped when glw_Release cannot be found. The tool should use the shared engine client instead. The client should resolve the entry points once, release objects before the engine they came from, and still fail clearly with a message when the engine is missing or too old.

Today Engine holds an EngineLibrary that opens on first use, and it throws EngineMissing with the reason if the open fails. fn<F>(name) looks up a symbol by its string name on each call. Callers such as ProgressLine and printEngineMessages write the name twice, once in a decltype and once as a string. create() finds glw_CreateObject, keeps the raw pointers, and the destructor looks up glw_Release and calls it only if it is there. So a missing release function leaks quietly, and a mistyped name only fails at runtime.

The shared client already offers client::Engine with a resolved Api, a later() lookup for entry points that came later, RAII client::Object, and its own EngineMissing. I am dropping the loader include for client.h and making EngineMissing an alias, so existing catch sites keep working. Engine keeps the same lazy opening, which lets glw print run without the engine. engine() now calls client::Engine::open(), which probably throws the client's EngineMissing itself. fn becomes two things: api() for the base entry points, and later(entry, name) for optional ones. Callers in ProgressLine and printEngineMessages switch to api().glw_SetMessageHandler. Other uses of fn elsewhere still need checking.

objects_ now holds unique_ptr<client::Object>. The destructor clears it explicitly so that the objects are released before engine_, though member order would already destroy engine_ after them. create() keeps the French "classe inconnue du moteur" message when get() is null. Tests should check that an unknown class throws EngineMissing, that objects are released before the engine closes, and that glw print works without the library.